Saving the game while the GDI screen renderer is in use should not produce a save thumbnail. The thumbnail is built from the rendered game texture, and that texture does not exist on the GDI path, so today's behaviour there cannot yield a real picture of the screen. The save code should report that no thumbnail was made and leave no file behind. Separately, the existing thumbnail test should prove that the screen actually shows something, so that a black screen cannot make it pass.

RenderGameToTexture builds the save thumbnail by box-filtering the current screen down to 200 by 150. That only makes sense when the game is drawn through the texture-based renderer. With CScreenRendererProxy forced to GDI, I expect it probably writes an empty or meaningless bitmap and reports success. The call needs to detect the GDI renderer up front, return false, and write nothing to "save\\save01.bmp". I still need to check what callers do with a false result so a save without a thumbnail goes through cleanly.

The new test forces GDI with CScreenRendererProxy::SetForceGdi(true) before Make() and EnterParked(). It then expects RenderGameToTexture to return false and the thumbnail file to be missing. I wrap the toggle in a small guard object whose destructor resets it. A failing expectation then cannot leave GDI forced for the tests that run after it. The file check matters as much as the return value, because a half-written file would still show up as a thumbnail.

While in this area I also tighten TheThumbnailIsTheScreenBoxFilteredTo200By150. It currently loads "bg\\room.bmp" at layer 10 and never makes that layer visible. The screen may well be mostly black, and a black thumbnail matching a black screen proves nothing. I switch to "obj\\girl.bmp" at layer 200 and call ShowLayer(200). Before rendering the thumbnail, I assert that more than 10000 screen pixels are non-black once the alpha byte is masked off. The existing comparison, which allows fewer than 1% of pixels to sit far from the box-filtered screen, then checks real content.